Long braced strips of quadrilaterals, measured by distances only and with known pairs at both ends, are not placed today. From either end, each column can fold onto the other side of the one before while keeping every distance up to it. A strip of six to ten columns therefore has 64 to 1,024 arrangements that fit everything except the far end. The search for approximate coordinates reaches its bound on looks and stops before the far end can tell them apart. Such strips should be placed where the full document adjusts, both exact and noisy.

Right now looks_from builds every combination of positions for the points undecided together. It then branches any look that leaves undecided a point another look placed, and it stops once the count would pass max_looks. Each look then goes through PositionChoice. In a braced strip every column doubles the count, so with more than a few columns the looks are cut off long before any of them reaches the known pair at the far end. No look then stands. Raising max_looks would only move the limit, because the growth is exponential in the number of columns.

My plan is to follow the chain from its other end as well. First I pull the Look struct and add_looks out of the lambda into members, so other steps can reuse them, and first_looks keeps the current branching. I add a look_deeper round. It branches every look on its open points, keeps the points in `held` apart, drops looks that settle far beyond the ratio test's bound from the best, and can merge looks whose fits settle at one place. It reports done, or too_many when max_deep_looks would be exceeded, in which case the looks stay unchanged. looks_from_both_ends takes the undecided points that the first looks do not reach and starts looks from the far end. It advances each side round by round up to the points the other side placed. Then it pairs every look of one end with every look of the other and keeps only the pairs whose start does not miss a joining observation by joined_misfit_share times its tolerance. Each kept pair is followed on as one look. Meeting in the middle turns 2^n into roughly two times 2^(n/2) plus a pair check that is capped at max_joined_pairs.

For edge cases: a strip with no other end, too many deep looks, or too many pairs returns none, and the old path stands. Merging only "alike" settles keeps duplicates from filling the budget. The braced_strip generator has to move into a shared header so that a new test can run strips of 6, 8 and 10 columns with two seeds, exact and noisy. That test should pin the bare result within 1e-4 m of the full adjustment.